When a serial link ends because the line wait failed, the warning always says the device was removed or its other end was closed. That is true only when the port actually reports removal. A genuine system failure during the wait gets the same message, and its error code is lost. The warning should say "device gone" only on a real removal, and otherwise show the system's own error text, so users and maintainers can tell the two cases apart.

In `CSerialPort::ReaderLoop`, the `WaitResult::Removed` case falls through into `WaitResult::Failed`. Both only clear `running`. After the switch, the owner is told through `OnPortRemoved` and `ReportPortError("WaitCommEvent()", -1, session)` is called with a hard-coded -1. `ReportPortError` turns any negative code into `DEVICE_GONE_TEXT`. So whatever error the platform wait put into `error` is thrown away, and every end, removal or failure, reads as a vanished device.

I want the two cases to carry different codes. On `Removed`, I set `error` to a named sentinel, `DEVICE_GONE` (-1), and stop the loop. On `Failed`, `error` keeps what the platform wait wrote, and that value is passed to `ReportPortError` in place of the literal. In `ReportPortError`, the test becomes equality with the sentinel rather than `error < 0`. That way only the one agreed value means "device gone", and any other code goes to `platform::ErrorText`. A named constant beats another bare -1, because the reader loop and the report now have to agree on it. I still need to check that the platform wait actually fills `error` on failure. If it leaves it at 0, the message would show the text for success. I also want to confirm that no other caller of `ReportPortError` relies on some other negative value producing the device-gone text.

A test should drive one wait that ends in `Failed` with a known system code and check that the warning contains that code's text, not the device-gone sentence. A second wait ending in `Removed` should still produce the device-gone sentence and the `OnPortRemoved` notice.